The colour dialog offers only two dithering choices: none or error diffusion. Error diffusion produces wandering, position-dependent noise, so the same colour can come out patterned differently in different places. Users want a third choice, ordered dithering, that gives a fixed, repeatable pattern for a given colour. It should apply both to palette depths and to the 16-bit reduction.

Today ColorSettings::dither holds 0 for none or 1 for error diffusion. The depth-change comment describes the 16-bit case as 24-bit storage with each channel a multiple of 8, either truncated or diffused. The shared dithering header only does Floyd-Steinberg. Palette mapping is split into MapToPalette and MapToPaletteDiffused, so a third mode would otherwise mean a third entry point. I'm adding ordered dithering as value 2 and naming the values in a DitherMode enum next to an 8×8 Bayer matrix and a BayerAt lookup. The palette mapping becomes one MapToPalette that takes the mode.

For 16 bits, ordered dithering adds the pixel's threshold and then truncates to a multiple of 8, so this header's comments have to describe that third way. For palettes, a fixed offset has to be large enough to reach neighbouring colours. The mean nearest-neighbour distance is too small for that, so PaletteSpacing scales it. It should be 0 for fewer than two colours. Tests should pin down three things: identical colours give the same pattern at positions 8 apart, 16-bit channels stay multiples of 8 without overflow near 255, and index 0 is never given above 1 bit. The dialog and its saving code probably need a look so they accept the value 2.